The test that kills a writer process mid-replacement, AtomicWriteSurvivesTheWriterBeingKilled, may not test anything in some rounds. Its random delay counts from the fork. On a slow or loaded machine the child may not have started writing, or may not have finished a single write, when it is killed. Those rounds pass without ever exercising an interrupted write. I want every round to kill a writer that is actually at work, having completed at least one write of its own. I also want a clear failure, not a silent pass or a hang, if the writer never gets that far.

Today the parent forks, sleeps a random 0 to 30000 microseconds, then sends SIGKILL. The child loops over writeAtomically, alternating between the two versions starting from versions[1]. Because the delay starts at the fork, much of it can go to process startup. On a busy machine the child may die before it touches the file at all. The check on the file's contents then only sees whatever was there before the round, so the round says nothing about atomicity. The fix is to measure the delay from a known point in the writer's life: after its first complete write.

I'll create a pipe before each fork. The child closes the read end, does one writeAtomically of versions[1], and writes a single byte. If writing the byte fails it exits with code 4, which later shows up as `began` being false. It then loops as before, starting from versions[0] so the alternation continues. The parent closes the write end and polls the read end with a 60-second bound. That bound only guards against a writer that never arrives; it is not meant to pace the test. The parent applies the random delay only if the byte arrived.

Either way the parent must still kill and reap the child before asserting, so a failed start doesn't leave a looping process behind. The assertion on `began` comes after waitpid and carries the round number in its message. The existing WIFSIGNALED and contents checks stay as they are. A simpler choice would be to stretch the delay, but that only shrinks the window rather than closing it, and it slows every run. Another choice would be to poll the file for changes, but the file already holds a version from before the round. The pipe gives an unambiguous signal at almost no cost, and I need to include poll.h for it.